When an export is stopped by Ctrl+C, SIGTERM, SIGHUP or a closed output pipe, the 7-Zip compression step is not affected. The archiver keeps running until it finishes or times out, and it can leave temporary files next to the destination. A stop should end 7-Zip and any process it started straight away. It should also leave the existing package unchanged and leave no leftovers.

Today TKVR7ZipManager accepts only an archiver path and a timeout. Compress builds the archive under a temporary name beside ZipFile and renames it over ZipFile only if 7-Zip succeeded. A timeout already kills just our own archiver group, and the existing test TimeOutStopsOnlyOurOwnArchiver pins that down. A user's stop request never reaches this code. The package builder can check options.stop between items, but compression is one long blocking call. I will add SetStop(std::stop_token) and keep the token in FStop. The wait loop then handles a stop the same way it handles the timeout: it kills the whole process group and throws ECancelled instead of an ordinary archiver error. I reuse that kill path rather than polling the token in a separate thread.

The temporary output moves into a hidden folder beside ZipFile. A run that was killed outright could leave such a folder behind, so Compress removes those folders before it starts. BuildExportPackage must pass ECancelled through rather than fold it into archiveError. A test should start a grandchild, request the stop, and then check three things: the grandchild is gone or a zombie, the old package is intact, and only the expected names remain in the folder.